Writing a large stretch of plain UTF-8 text copies every byte into a separate 64 KiB staging buffer before it reaches the device. For big text bodies that is a full extra copy and an extra buffer for no gain. The text should go to the device as it is, with only the markup characters and carriage returns replaced. The output must stay byte for byte the same, and a failed write must still be reported.

Today write_plain_utf8 scans the input and appends each run of ordinary bytes, plus the entity for a markup character or carriage return, into a QByteArray `out` reserved at chunk + 16. When `out` reaches the 64 KiB chunk it flushes it to the device. The default branch also breaks out when a plain run reaches chunk, so that long runs get cut. Every byte is therefore copied once before it is written. The device already takes a pointer and length, so the copy buys nothing. I can write each run straight from the input view and then write the entity, with no staging buffer, no chunk constant and no special case for long runs. The default branch just continues.

I'll make the entity a QByteArrayView so its size comes with it. A small `put` helper treats an empty run as success, which avoids zero-length writes when markup characters are adjacent or the text starts with one. It returns false when the device writes short. After each entity, done moves to i + 1, and the tail is written with the same helper, so empty input still returns true. Text dense with markup now means many small writes. That probably relies on the device buffering, which is worth a look at the callers.

Tests should pin down several things:
- identical output for text made of only specials, for text starting or ending with them, and for a plain run longer than 64 KiB;
- a true result for empty input;
- a false result when the device refuses a write partway through.